Building the name index while converting an OSM extract can grow without limit. On a large extract or a small --memory setting, the name and address store swallows the memory the rest of the conversion needs, and the run may die partway through with no clear cause. The collector should stay within its share of the memory bound, which is a quarter of --memory. If the index does not fit, the run should fail with a clear message telling the user to raise --memory or leave the index out with --no-name-index.

Right now NameCollector::node, way and area each add names and addresses to store_ (names, addresses) for every tagged object inside the cut, and nothing ever checks how big store_ has become. I want a byte budget, share_, where zero means no limit. Measuring store_.bytes() on every object would probably cost too much, so I count objects and only measure every kLookEvery (4096) of them in counted(). Once the store is over its share, I set over_, drop the store by resetting it to an empty NameStore so its memory goes back, and from then on each handler returns at once. I throw nothing from inside the osmium handler callbacks. Instead finish() reports the result afterwards: it returns true when nothing went over, and otherwise fills in a message that gives the share in MB (share_ >> 20) and names both ways out, raising --memory or using --no-name-index. The callers need a look. Whoever builds the collector has to pass share_ as a quarter of the memory bound, and the driver has to call finish() after the read and stop with that error. The header also needs share_, sinceLook_ and over_, and probably a bytes() method on NameStore.

An edge case is that the check is coarse. The store can run over its share by up to 4096 objects' worth of names before anyone notices, which I accept. A test should run a tiny share against an input with more than 4096 named nodes and expect finish to fail with the message. Another should run share 0 and confirm it never fails and the output does not change.